The hero-record mutator in the fuzzer does not match the project's formatting. The byte-scrambling branch is one very long line that indexes into the record by hand, and the replay message's printf and the kLegalEnds table are wrapped and aligned differently from what the formatter produces. I want the file to pass the formatter cleanly and the mutation choice to be easy to read at a glance. Fuzzing behaviour should stay what it is meant to be: flip a bit, write a random byte, or plant an interesting value into a known field.

MutateHeroRecord applies one to eight mutations per record. For each one it draws Random(10) and switches on it. Case 0 flips a bit. Case 1 writes a random byte at an offset picked from offsetof(THero, Health) to the end of THero. Every other value puts a HeroValue() at FieldOffset(). The case 1 arm crams offset arithmetic, a RandomIndex call and a cast onto one line, far past the column limit. Because it sits inside a switch with single-line case bodies, the formatter cannot break it nicely. The printf in RunHeroOnce and the kLegalEnds initializer are wrapped in a way the formatter would redo anyway.

I could keep the switch and only break the long expression. Instead I'll store the draw in a local named kind, use a short if/else chain, and send the random-byte branch through a helper, SetRandomByte(record). That matches how FlipBit already reads and leaves three short lines. One thing needs a check. The old branch only hit bytes from Health onward. I need to confirm whether SetRandomByte keeps that lower bound or covers the whole record, since that changes which bytes get fuzzed. If the helper is new, I have to write it with the same range, or decide on purpose that the whole record is fine. RandomIndex of zero length is not a concern while Health sits inside THero.

The rest is whitespace only. I'll let the formatter realign kLegalEnds and rewrap the printf without touching the format string or its arguments. A test should check that the random-byte branch writes only inside the intended range and leaves the record length alone. I'll also check that a replay run still prints the same "mutated hero" line with the slot, folder, seed and keys.